Panning or zooming over a view with a few dozen overlapping notes is slower than it should be. Cards are opaque, yet every card's cached picture is blended in full. A pile of notes therefore paints many of the same pixels several times over, once for each card stacked there. The canvas should paint a pile of cards at a cost close to what is actually visible. The result must look exactly as it does now, including at fractional zoom, for a card being edited, for a selected card, and for translucent picture cards.

Today CanvasView relies on QGraphicsView's default painting. The scene hands every exposed item to the painter bottom first. Each CanvasNodeItem then blits its DeviceCoordinateCache pixmap whole, whatever lies above it. The view's optimization flags are only DontSavePainterState and DontAdjustForAntialiasing, so there is no hook where I could intervene. Overlapping notes mean each pixel in a pile is written once per card covering it, and with a few dozen notes that adds up.

I want to override drawItems, which Qt only routes painting through when IndirectPainting is set, so I'll add that flag. In drawItems I walk the items from top to bottom and keep a QRegion of what opaque cards above have covered. Each item gets a visible region: its device bounding box, grown by a pixel for antialiased edges, minus the covered region. Items with nothing visible are skipped. The rest are then drawn bottom up, once per rectangle of their visible region, with setClipRect. I choose a rectangular clip per piece over one region clip because a rectangle keeps Qt's fast pixmap blit, while a complex clip would probably lose it. When many items are in view, more than 128, the cards are far out and small and rarely piled, so I fall back to the base implementation rather than pay for the region arithmetic.

For this the cards have to say what they paint fully opaque. I'll add a virtual opaqueRect on CanvasNodeItem: the card rect inset by the corner radius, since the rounded corners blend with what is below. I'll move the literal 12 into a shared cardCornerRadius so the two can't drift apart. Picture cards may be translucent, so that subclass returns an empty rect. I also skip the cover when effectiveOpacity is below 1. The covered rectangle must contain only whole device pixels: ceil the left and top, floor the right and bottom. Otherwise at fractional zoom an edge pixel blended over the card beneath would have its background left out.

Several edge cases need care. Children arrive after their parent, and a top-level item draws its children, so when I meet a child I substitute its top-level item. I include childrenBoundingRect in its box and draw it once. Once any such top-level has been recorded, every later item goes through the same dedupe check. A card drawn in several pieces on its first paint would lay itself out for each piece. So when the visible region has more than one rectangle I'll turn the cache on early through a new cacheFromNowOn helper, which paint will call too in place of its inline check. Each piece is drawn inside save and restore. I reset the transform to set the device-space clip, then restore the world transform before handing the single item to QGraphicsView::drawItems with its own option.

The selected card, its handles and the note's inline editor are the riskiest parts. Their pieces must still look whole. The editor is presumably a child or proxy, and I'll have to check that the top-level substitution covers it.

The test should compare the grabbed viewport against scene()->render of the same area, which draws every card whole. It should use a pile of fourteen notes over a command group, with one note being edited and one selected. It should run at zoom 1 and at a fractional zoom such as 1.37. It should check two frames, the first paint and then the cached one. The pixel tolerance should be small, since blending a cached pixmap rounds slightly differently from painting directly.